When a record library turns out not to be made of whole records, the program shows one fixed "bad format" message that names no file. With several libraries per program, the user cannot tell which file is damaged or where it is. The message should name the damaged library by its path, wherever damage is detected: in diagnosis saves, effect loads and record deletion, and likewise in the other modules. The title stays the same.

In the diagnosis code, three places react to StoreStatus::Damaged by showing kBadFormatText under kBadFormatTitle. These are show_store_failure, Load_Effi after read_checked_gt_ym_records, and the delete branch of Cmd_Review_Click. The text is a constant, so it cannot say which file failed. Each of these places already has the path in hand: the path argument, gt_ym_filename, and st.Bgt_Path. The shared text builder damaged_libraries_text takes a list of path and record-size pairs. It probably works out from the size how far the file falls short of whole records, so I pass the matching size: kBgtRecordSize for the BGT library and kGtYmRecordSize for the GT/YM file. show_store_failure is only used for the BGT library here, so kBgtRecordSize fits there. That is worth a check if it ever serves another file.

I keep kBadFormatTitle and only change the body. I call the list builder with a single entry instead of adding a one-file variant, so the balance save can list every damaged library in one message. The other modules (phfx, well base, rod design, level, data library) change in the same way. Tests that compared against kBadFormatText now compare against damaged_libraries_text for the same path and size. The diagnosis save-refusal test uses a 1444-byte BGT file. It should check that the message names w.bgt() and that the file is left untouched.